When a sharp picture is stretched by 1.5 or drawn on a half pixel, pixel centres land exactly on texel edges. Which texel gets picked then depends on the GL's own rounding, so the same picture draws differently on different drivers and even from quad to quad. Every draw of a picture should pick the same texel, on every GL.

Today every fragment program calls texture(tex, uv) with GL sampling. A centre that sits exactly on a texel edge therefore comes out whichever way that GL's interpolation rounds for that quad. Vertex positions also go to NDC unsnapped, so coverage near an edge can differ between rasterisers as well. For smooth textures the filtering blends the neighbours anyway, which is why fonts had the current_font_smooth escape. Stereo pairs needed a separate turned program that carried a `box` so samples stayed inside their part.

My plan is one shared picture() helper. When a sampled_by_gl uniform is set it samples through the GL. Otherwise it floors uv*size minus 1/512, so a centre within that margin of an edge takes the texel before it (left or above), then clamps and uses texelFetch. The header gains texture_is_smooth(name, smooth) so the renderer knows when to set sampled_by_gl. Smooth pictures and the scan-line pattern, which repeats and never meets an edge, keep GL sampling.

Corners snap to a 1/16-pixel grid so that coverage agrees across GLs, and the pair vertex shader snaps the same way. Because texelFetch is clamped to the texture, nothing bleeds past a picture. That lets turned pairs become single copies on their own quads, so pair_turned, `box` and current_font_smooth all go. The test should stretch a 4×4 picture by 1.5 at several origins, checking the rows and columns on both axes, and draw it once on a half pixel.